A web process that shows the largest findings list now holds about 340 MB of private memory, and more with reduced motion. That is above the strict memory-pressure limit, so while the list is open the process keeps collecting garbage and dropping its compiled code and caches at every poll, which uses most of a core. A process that is simply showing the list should be left alone. The limit should still bound the garbage that repeated visits leave behind.

`web_process_memory_limits` currently sets a 1024 MB budget and polls every 2.0 seconds. Its two fractions are 0.32 and 0.33, which probably mean the conservative and strict thresholds, so the strict limit lands at about 338 MB. The comment assumes a process showing the largest list holds about 300 MiB. That assumption no longer holds: such a process now sits at about 340 MB private, and higher with reduced motion. It stays past the strict limit the whole time, so each poll collects and throws away compiled code it needs again straight away. Lowering the process's real footprint would be a bigger project. I can instead move the strict limit well above that footprint. Its job is then only to bound the garbage of visits that the collector's timers have not reached yet. So I move the two fractions to 0.49 and 0.5, which puts the strict limit at 512 MB.

I keep the band between the two limits narrow. Below the strict limit, a poll still drops caches such as fonts and text widths, and drawing needs those again. The budget and the poll interval stay the same, and polls still read /proc/self/smaps. The comment has to be rewritten to give the new numbers and the reason for them. A test should pin down three things: the conservative fraction stays below the strict one, the strict limit works out to 512 MB of the budget, and that figure stays clearly above the roughly 340 MB a process showing the list holds.